The gateway wire tests are unreliable and partly toothless. The spaced-quota test never checks how many of bob's lines reach alice. It counts bob's quota refusals from a single short wait, which can miss late replies, and it then sends empty lines to keep the loop turning. The helper that collects output up to a broadcast marker can let the marker overtake replies the server has not read yet. Its result can also contain markers from other clients being settled. The console-command expectation has the wrong capitalisation in the shutdown notice. These tests should pass or fail for real reasons.

Today `settle` broadcasts a numbered marker, waits for it on the given wire, and returns everything received before the "1006 _" line that carries it. Two things go wrong. The marker goes out at once, so if the clients' last sends have not yet been read by the server, their answers can arrive after the marker and get lost or mis-attributed. The fix is a short wait (I'll use `QTest::qWait(150)`) before broadcasting. Second, every client receives every marker, so output settled on one wire can include markers left over from earlier settles on other wires. I strip any complete `1006 _ "marker N"` line with a regular expression before returning. Going through QString with Latin-1 keeps the bytes intact for this ASCII protocol. A stricter fix would be per-client markers, but the server only broadcasts, so filtering is simpler.

With `settle` trustworthy, `quotaSpaced` can assert what it means to. I collect alice's settled output across the twelve sends and count the "1005 TALK bob 0010 \"every #" lines against `delivered`. Then I settle bob once and count the exact 1019 quota-exceeded error lines against `refused`. That replaces the `waitFor("\r\n", 200)` guess, the loose substring count, the loop of empty sends and the `Q_UNUSED(delivered)` placeholder. The connected-state check stays. One edge case is a refusal arriving late, but the settle on bob happens after every send has been handled, so it should be caught.

In `consoleCommands` the expected broadcast should read "Server going down" with a lowercase g. That probably matches what the console shutdown command actually sends, but I still need to confirm it against the server source. The test should pin down exact delivered and refused counts for each data row, and the exact wire bytes for console commands.